When a boost such as fxPlusSpeed hits a target that strongly resists it, the effect evaluation marks the boost as having no effect. It still carries a value, though, so the AI can score a failed boost as harm or benefit. A boost, heal or cure that does not take hold should have a value of zero.

In EvalCell the value is worked out from the hit and its side effects first. MainEffect then decides the effect, and both go into the result unchanged. So when MainEffect returns EFFECT_NOEFFECT for a boost against a strong resistance, the result still holds a nonzero value, and callers that add up values, probably the AI's scoring, will count a change that never happens. The fix belongs at the single point where value and effect meet. When the effect comes out as EFFECT_NOEFFECT and the use is a recovery-class effect, meaning at or above EFFECT_HPRECOVER in the enum, I zero the value. EFFECT_CRASHWALL also sits in that range, but it is not a heal or boost, so I exclude it and leave its value alone. Damage effects that fail keep their present behaviour.

The test goes at the end of the existing ValuesOfBoostsSummonsAndAbsorption case. It sets the target's fxPlusSpeed resistance to RESISTANCE_STRONG, evaluates fxPlusSpeed at the same cell, and checks three things: exactly one result, its effect is EFFECT_NOEFFECT, and its value is 0. The revive side-range check in the battle map logic is a separate fix that ships alongside this one.